Saving a document should keep the previous file as its backup (ORDERS.MDD becomes ORDERS.~MD) and never overwrite a backup that already exists. The backup naming and renaming belong with the framework's safe file writing, so any writer can use them, not only documents.

Today `BackupFileName` is declared in the document header next to `TMxFile`. The comment on `SaveScrambledFile` says the previous file becomes its backup unless one exists, so that logic probably lives inside the document save path. I want the name rule and a one-shot "rename to backup" step in the safe-write module, next to `TReplacingFile`. The name rule uses `SplitFilePath`: ".MDD" gives "ORDERS.~MD". An extension of one character or less, such as "name.", just gets "~" appended. A dot that belongs to the directory counts as no extension.

For the rename I use `renameat2` with `RENAME_NOREPLACE`. A separate existence check followed by `rename` could still overwrite a backup that appears between the two calls. On EINVAL or ENOSYS, which means the file system lacks that rename, I fall back to check-then-rename. Any other error returns false. A missing source file also returns false.

Callers that included the document header only for `BackupFileName` still need a look, and `SaveScrambledFile` should call the new step. Tests should pin down the naming cases and show that an existing backup is left untouched.